Text from outside the program is printed to the terminal after its control characters are made visible, but two gaps remain. The bidirectional embedding, override and isolate characters pass through untouched, so server text can silently reorder what the user reads. Line feeds also pass through in places meant to hold a single line, such as error messages and status lines, so outside text can produce an extra line that looks like the program's own. Meanwhile, log output on a terminal loses its colours and CRLF endings, which show up as escapes. All three need fixing.

Today escape_controls walks the text by UTF-8 character. Bytes that are not well-formed UTF-8 become "\xNN". C0 controls other than line feed and tab, and DEL, become "\xNN". C1 controls become "\u00NN". Everything else is copied. The bidi controls U+202A–U+202E and U+2066–U+2069 are ordinary code points to it, so they are copied. Line feed is always kept. That is right for multi-line text but wrong for error messages, the credential helper's org mismatch note and the login URL line. Log text suffers the opposite problem: an ESC starting a colour sequence and a CR before LF are escaped even though a terminal viewer like `less -R` would accept them.

Rather than three copies of the loop, I want one internal escaper that takes a mode: keep line breaks, one line, or log text. The existing public function and two new ones, escape_line and escape_log_text, become thin wrappers over it. I could instead post-process escape_controls output by replacing "\n" for the one-line case. But colour sequences have to be recognised before the ESC gets escaped, so a mode inside the loop is the cleaner route. I also fold the repeated hex-digit emission into a small lambda. Bidi controls go through the same "\u" branch as C1 at four digits, so C1 output stays "\u009b" exactly as before. is_bidi_control becomes a public predicate so strip_control_chars can drop the same characters.

Edge cases for the log mode come next. A colour sequence is only ESC "[" followed by digits and ";" and ending in "m". Anything else, or a sequence that runs off the end of the text without its "m", yields length 0, and the ESC is escaped as usual. "ESC[m" with no parameters counts and is kept. A CR is kept only when the very next byte is LF; a lone CR still becomes "\x0d". Tab stays untouched in every mode, including one-line. Invalid bytes are handled before any mode check, so they are always escaped.

Call sites also need updating. The quiet workspace-assignment summary, the output-format error, the credential helper message and the login URL move to escape_line. In echo_attachments the trailing line feed now has to sit outside the escaped text, or it would turn into a literal "\n". The reply line keeps escape_controls for the whole line but passes message_id through escape_line. The log printers gain a LogOutput argument, so that only terminal output goes through escape_log_text and pipes get bytes as sent; their callers still need a look. The header comments need updating to match.

Tests should pin down several behaviours. Bidi controls should come out as "\u202e" in every mode. C1 output should be unchanged. Line feed should give "\n" in one-line mode but be kept otherwise. In log mode, a simple colour sequence and "ESC[m" should survive, while an unterminated "ESC[31" or "ESC]" should be escaped. CRLF should survive but a lone CR should not. strip_control_chars should drop bidi characters.